The due-date reminder module and the pop-up notice widget both depend directly on the application's main window class, because they include its header and use the global main-window pointer. That means neither can be built or tested without pulling in the whole main window and its menus, database and login. The reminders should instead work against any main-window-like host that offers menu lookup, screen opening and a status bar. They should keep behaving exactly as they do today in the real application.

Right now the reminder unit's showDuePopups, popUpOf and MSNPopUpClick all take a TFormmain*. It installs itself by assigning TFormmain::dueReminders at core-app startup, because the main window's unit defines that static hook at a point of static initialisation that may come after ours. The pop-up widget reaches for the global Formmain to keep the status bar in view. All the reminder code actually uses is findChild, menuItem, and probably openScreen, plus statusBar and isVisible for the widget. I'm putting those behind a small QMainWindow subclass, Desk. It has virtual menuItem and openScreen, a static current() that tracks the latest live instance through a QPointer, and a static dueReminders hook that now takes a Desk*. TFormmain derives from Desk and overrides the two methods. Its own definition of the hook goes away, since Desk's unit now defines it. I'm not doing a forward declaration or a template, because the hook and the widget need a real type with a status bar.

In this file I swap the include to widgets/desk.h, change the three signatures and the hook assignment, and leave the logic alone. The startup-function trick stays, because dueReminders is still a static std::function that another unit defines. Desk's destructor only clears current() if it is still the same instance, so a stale window isn't returned. The login test still assigns through TFormmain::dueReminders, which resolves to the inherited static. Only its lambda parameter has to become Desk*. A test should check that a Desk double with a disabled or missing "s_dqtx" item gets no pop-ups, and that a due row brings up a notice on it.